At the panel's fractional sizes, such as 125 % and 150 %, device pixels are sometimes mapped back to the wrong panel unit. For example, pixel 2 at 125 % is reported as unit 2 when it belongs to unit 1. Outlines also spill one pixel past the right and bottom edges of their rectangle. The focus ring and the display frames then bleed outside their own blocks, and the hit-testing and invalidation that rely on the reverse mapping can be off by one. Every factor in the size menu should map each pixel to the unit that covers it. Outlines should stay exactly on their units' device blocks.

The forward mapping, toDevice, places unit edges at floor(panel * scale + 0.5), so it rounds half up. The reverse mapping, toPanel, uses its own formula instead: floor((device + 0.5) / scale). At 1.25 this puts pixel 2 in unit 2, but toDevice(2, 1.25) is 3, so pixel 2 actually lies in unit 1. At 1.5 it puts pixel 4 in unit 3, while toDevice(3, 1.5) is 5. toPanelCeiling has the same weakness. It uses ceil(device / scale - 1e-9), which for device 3 at 1.25 gives 3, yet unit 2 already starts exactly at pixel 3. The two directions simply disagree wherever a unit edge falls on a half pixel.

I want toDevice to be the single definition of where units start. I'll keep the division only as a first estimate in toPanel, then step it down while toDevice(panel) is past the pixel and step it up while toDevice(panel + 1) is at or before it. I prefer this to tuning an epsilon, because an epsilon only moves the boundary cases around. The loops are also cheap, since the estimate is off by at most a unit. toPanelCeiling then follows from toPanel: it is the same unit if that unit starts exactly at the edge, and the next one otherwise. A zero, negative or non-finite scale would make the loops meaningless, so toPanel returns the pixel unchanged in those cases, just as it does at 1.0.

The outline problem comes from the line drawing in CDrawContext. A line runs through the middle of each scaled block with a pen of devicePenWidth. When that width cannot match a block's size, the stroke reaches past the block on the right and bottom. At scales other than 1, I'll have lineTo and drawPolyline fill the device blocks of the units a segment crosses instead of stroking them. To do that, moveTo has to remember the pen position in frame units with the offset applied, because lineTo needs the segment's start point. Scale 1 keeps the GDI path unchanged. Frame rectangles probably go through these line calls, but I still need to confirm that for drawRectangle.

The tests should pin down three things. First, for each factor of the size menu (1, 1.25, 1.5, 2, 2.5, 3), sweep every device pixel across the panel's width. Each pixel must map to a unit that starts at or before it and whose successor starts after it. The ceiling must give the first unit starting at or after the edge. Second, the two examples above, plus a coveringPanelRect case at 1.5, should be checked explicitly. Third, two nested frame-only rectangles, drawn as the focus ring is, must paint exactly the band between the outer rectangle's device blocks and the device blocks of the rectangle two units in, and nothing else.

Alongside these, a display test should draw plain, sunken, raised and text-edit styles at each factor. It should assert that no pixel outside the display's device rectangle changes, and that the bottom-right pixel still carries the frame colour, so the fix does not pull the outline inward.